The command-line feed test breaks whenever the planner finds a different plan for the worked example. It hard-codes the number of runs, the final stats, and the total feedings, meseta and hours. None of that is what the test is about. It should only check that feeding the plan back reaches the mag the plan promised. The document's general shape is already checked against the schema elsewhere. Separately, the refusal cases for requests with no plan now live in a differently named case file, and the test that reads those cases has to read it.

Today `FeedingAPlanBackReachesItsMag` parses the JSON document from `ostrel feed --format json` and asserts a lot. It wants exactly three runs, the third run's `after` equal to `summary.reached`, a specific stats object, 7 feedings, 2700 meseta and 0.12 hours. Most of that describes one particular plan, not the round trip the test is named for. Any change that makes the planner pick a shorter or cheaper sequence would fail the test while the behaviour stays correct. The text-format half of the test already checks that the runs end at the plan's mag, bars included. The JSON half should make the same claim and no more.

I'll stop indexing run 2 and compare `runs.back()["after"]` with `summary.reached`. That holds whatever the run count is, as long as the array isn't empty. Emptiness, field presence and types are the schema's job, and I'll point to that in the comment. I'll replace the stats, feedings, meseta and hours assertions with one check on `summary.reached.bars` (def 0, pow 70, dex 95, mind 5). The bars are what "reaching the mag" means here. I could have re-derived the totals from the runs, but that mostly re-tests the summary arithmetic, and it would still tie the test to how costs are counted. The test should still leave the directory empty, since nothing is written without being asked for.

The refusal test loops over case files and expects each line to be a refusal. Its second file is no longer `exclusions.jsonl`. The no-plan cases are probably being moved into `no_plan.jsonl`, so the loop has to name that file. The loop's row counting and per-line parsing stay as they are. I still need to check that the renamed file exists under `OSTREL_CASES_DIR`, and that nothing else still refers to the old name.